Question files that people save from spreadsheets often fail to import correctly. A file saved as "Unicode text" is UTF-16 with a byte-order mark, and today it is not recognised as such. A UTF-8 file with a single stray Latin-1 byte gets treated entirely as code page 932, which garbles all of its Japanese text. The decoder should honour UTF-16 marks in either byte order. It should tolerate an occasional bad byte in UTF-8, and still pick code page 932 for genuine Shift-JIS files, including ones made of half-width katakana.

At present decodeQuestionText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark, the bytes are UTF-8 only when they are valid UTF-8, and otherwise code page 932. That all-or-nothing test causes the Latin-1 case: one 0xE9 in "cafés" makes the whole file invalid, so the Japanese in the same file goes through code page 932 and comes out wrong. UTF-16 files are not handled at all, probably because they were never expected.

I want a byte-order mark check for FF FE and FE FF next to the UTF-8 one, decoding with QStringConverter's UTF-16 variants. Without a mark, I compare the errors each reading would make instead of requiring perfect validity. The UTF-8 cost is the bytes that belong to no well-formed character. The code page 932 cost is its U+FFFD count plus the well-formed multi-byte UTF-8 characters it would misread. Those of three or four bytes count one each; those of two bytes count a half, since half-width katakana pairs in code page 932 often look like them. A tie goes to UTF-8. Line ends stay as decoded, and the header comment needs to describe all of this.

The tests should pin down several cases. UTF-16 LE with 」 (U+300D), whose low byte is 0x0D, must not be read as a line end. UTF-16 BE should be covered too. A UTF-16 stream cut mid-character should decode to a trailing U+FFFD. The Latin-1 stray byte should become U+FFFD while the katakana survives. Half-width katakana in code page 932 should still be read as code page 932, and a truncated UTF-8 sequence at the end should still fall back to code page 932.